Crash recovery does nothing today: the application is wired to a placeholder shot store, so shots cached during a session are never kept and nothing is recovered after a crash. Shots should be cached in a real on-disk local database, so a restart after a crash reports and replays them.

recoverCache asks the services' store for cachedShots and replays each row through ReplayCachedShot. cacheShot writes rows through insertCacheRow. But main hands the services a NullShotStore, which probably keeps nothing, so in the real app the recovery message never appears. I don't want to keep an abstract ShotStore that has a null implementation and a memory fake. I'll replace it with one concrete SQLite-backed store. It holds the Cache table next to the Projectiles, Guns and Tips tables, so the app has one local database file. The services field becomes `store` with the new type, and every caller changes with it, including this file's include, the CachedShot type and the store pointer.

The fps and grains values are stored as regional number text. Reading them back has to accept either decimal separator, because a file written under another locale must still parse. openStore has to refuse a path that exists but is not a file. On shutdown, frmMain empties the cache and then closes the connection.

With MemoryShotStore gone from the fakes, the tests that used it probably need a temporary database file. They should check two things: that a cached row comes back with the same shot, timestamp and fps, and that recovery reports the recovered count and replays each row.